The exact reliability solver (solveExact) and the exact importance routine (importanceExact) each carry their own identical check on the exact per-edge probabilities. I'd like that check to live in one place, so the two entry points cannot drift apart in what they accept or in the error messages they give.

Right now solveExact builds its plans through makePlans and then checks the mpq_class probabilities inline. It rejects the input with kInvalidInput and the message "one probability per edge is needed" when p.size() differs from problem.edges.size(). It also rejects with "probabilities must lie in [0, 1]" when any value is below 0 or above 1. importanceExact repeats the same block word for word. The shared header already has a validProbabilities overload for double p and q vectors that reports why through a message string, so I'll add an mpq_class overload next to it rather than invent a new pattern.

Each call site then becomes a single line that sets kInvalidInput and returns. The check still runs after makePlans, so ordering and messages stay as they are. Endpoints 0 and 1 remain valid. Tests should pin down both messages and the status for a wrong-length vector and for an out-of-range value, and check that exact 0 and 1 are accepted, in both entry points.